The side column of the work page, where the series switches, the colour swatches, the graph buttons and the wattmeter fields sit, is too loose for its fixed width. The groups use generous margins and spacing, and the swatches are wider than they need to be. As a result the column looks padded and crowded at once: labels such as "t - задание" and "Мощность" have little room next to their swatches, and the stack runs taller than it should. The column should be tighter and more even, so everything fits its fixed width comfortably without clipping.

The work page builds a side column inside Panel2, which has the fixed width kWorkPanelWidth. That column stacks several group boxes: "t в печи", "PID-регулятор", "Общие данные", "График" and "Ваттметр". The three checkbox groups each use a grid created by grid(box, 5, 2, 2). Each grid cell pairs a seriesSwitch checkbox with a colourPanel swatch. The swatches are fixed at 18×14. The outer column is column(Panel2, 3, 3), the graph buttons column uses 5, 3, the wattmeter column uses 5, 1, and there is a spacing of 3 between each label-and-field pair of the wattmeter.

The width is fixed, so every pixel of margin and gap is taken from the text. In the grids the margin appears on both sides, and there are two pairs per row, so the horizontal overhead adds up across two margins, several column gaps and two swatches. Longer captions like "t - задание" are the first to lose room. The vertical padding also piles up across five stacked boxes.

I could widen kWorkPanelWidth instead. That takes space from the chart and just moves the problem elsewhere. Shortening the captions would touch text that languages may replace. So I'll tighten the spacing consistently. The grids go from 5, 2, 2 to 4, 2, 1. Judging by the column calls, the argument after the box is the margin, so the margin shrinks by one and the last argument drops from 2 to 1. I can't tell from here which spacing direction each of the grid's two trailing arguments controls, so I need to check grid's signature before assuming. The outer column goes to 2, 2. The graph buttons and wattmeter columns drop their margin from 5 to 4 and keep their second argument. The wattmeter inter-pair spacing goes from 3 to 2. The swatch shrinks to 16×14. The height stays the same so the row height of the grids doesn't change.

I'm doing similar trimming elsewhere in the same pass. On the program panel I'm narrowing the minimum label widths, and the status labels get proportional stretch shares with an Ignored horizontal size policy, replacing the fixed minimum widths. These are separate, but they come from the same goal of making the layout fit its space.

Edge cases come next. With a 1-pixel grid gap the checkbox indicator and the swatch could look like they touch. I should check that the clickable area of the swatch, which uses the pointing-hand cursor, still reads as a separate target. On a high-DPI or large-font system, the captions might still not fit. Tighter margins lower that risk but don't remove it. The Edit10 check that skips spacing after the last meter field stays as it is, so the bottom of the wattmeter is unchanged.

There isn't much logic to test in this change. A useful check is a widget-level test that builds the form with the default font and asserts that each series checkbox's sizeHint width fits inside its grid cell, meaning nothing is elided or clipped. It should also assert that each colourPanel reports a fixed size of 16×14. A screenshot comparison of the work page at the default width would catch regressions in the column's overall height.